The serial link's public header still speaks Qt. Port names and folders are QStrings, and the reason for a failed open is a single QString that was already rendered in whichever language was active when the open happened. The link should be usable without Qt, so its interface has to move to plain standard types with UTF-8 paths. The failure reason must stay available in both Russian and English, because callers such as the wire log and the verbose notes pick the language later. That includes the lock-holder message, which carries the other program's process id.

Today the header pulls in QString. DefaultPortFolder, SetPortFolder, PortFolder, PortFolderEntry and PortDeviceName all take or return QString. LastOpenProblem is an extern QString. The serial link source that implements these still includes QDir, QFileInfo and the language module, and it does all the termios, flock, lock-file and exclusive-flag work inline. Because the reason text is built once, in the language of the moment, anything that later wants the other language has nothing to work with.

I am replacing the path functions with std::string versions and keeping their meaning: the port folder stays $XDG_DATA_HOME/halvex/ports, and PortDeviceName still returns empty when the number has no port. LastOpenProblem becomes a small struct that holds both languages, with an Empty check and an In(english) accessor. Most reasons only name system facts, so SameInBoth(text) fills both fields with the same text. One alternative is to keep the language lookup inside the link, but then the link still depends on the language module and the choice is made too early. Another is to store a message key, but the lock case needs the pid substituted into each language's text, so storing both finished texts is simpler.

The tty implementation moves out to a TtyPort.h. That file needs the deadline helper, so MsLeft leaves its anonymous namespace and is declared here, taking a steady_clock time_point. Its behaviour stays the same: the milliseconds left, clamped to 0 once the deadline has passed. The header now needs <chrono> and <string>.

Callers have to follow. main converts PortDeviceName with fromStdString and uses an OpenProblemText() helper for the active language. The wire log now receives an english flag. The tests compare against the English field or against OpenProblemText(). The tests should confirm that a failed open of a non-tty names the entry path, that a port held by another program's flock reports "in use", that the lock-holder text matches in both languages with the pid in it, and that opening a number with no port leaves the problem empty.